In the project list, a picture file that sits in the project folder gets decoded by the list itself, with no cap on its dimensions. Anyone can drop a file there by hand, and an absurdly wide image is still read in full. Everywhere else in the app, pictures are decoded within fixed size limits.

Pictures in the project folder should obey the same limits. A picture that exceeds them should show no picture in its cell rather than being decoded. Normal pictures should still be decoded at the size the cell displays, so long lists stay cheap.

Today `MyProjectVC::savedPicture` builds its own `QImageReader` with auto-transform on. It reads the header size and works out a scale factor from the cell size times the screen scale. It only shrinks, asking the reader for a scaled size when the factor is below 1. It never compares the picture's dimensions against anything, so the only thing bounding the work is the cell. That is why a file whose width is beyond what the app otherwise accepts still goes through the reader.

The app already has a shared decoder with a `Limits` value, and other pictures go through it. I could bolt a width and height check onto the existing reader code. That would duplicate the limits and let them drift apart. Instead I'll call `ImageDecoder::decodeFile` with the default `Limits` and the cell size as the target. A failed result becomes an empty `QImage`, which is cached like any other result, so a rejected file isn't re-read on every scroll. The `QImageReader` include then goes away.

The cell size is now rounded to a `QSize`. The old code skipped scaling when the cell width was not positive, so I still need to check how `decodeFile` treats an empty target, and whether it applies EXIF orientation the way auto-transform did.

The test table for cell pictures gets a new kind of content: a real PNG one pixel wider than `Limits {}.maxSide` and 8 pixels tall, saved as "wide.png". It is built from the limit itself, so the test follows any future change to the cap. The branch that calls `pdfThumbnail` has to name the two PDF kinds explicitly, so the wide PNG goes through the picture path like the ordinary PNG row. The row expects no badge and an invalid picture size, meaning no picture at all. That pins down that the cell shows nothing for an oversized file, while the existing PNG row still gets its 64 by 36 picture.